When the computer plays a turn, what it keeps and what it scores are said by the computer-turn code itself. It does this after the fact, by copying and rewriting the speech queue around an ordinary throw and score. So a computer's move is not an action like a person's. The engine's own handling of a keep-and-throw or a score does not know what should be said for a computer. I want a computer's keep and score to go through the same move handling as a person's, with the same spoken result: the keep sentence first, then the throw's words and sound, and the score said with the player's name.

Today keepandthrow writes the hold flags into g.held itself and builds "player N keeps …" from heldFaces. It then calls rolledkeys with a plain Throw. After that it snapshots g.saybuf, replaces the queue with the keep sentence, and replays every queued item back as a say or a sound. score captures the player before calling choosingkeys. It then overwrites whatever scorecategory queued with scoreSentence. Both are patch-ups. The engine's move handling speaks as if a person moved, and the computer turn rewrites the speech afterwards. One cause is that throwagain uses replace for "second roll"/"final roll", which wipes anything said before it.

I'd rather give the engine a real keep action than keep juggling the queue. The plan is for keepandthrow to send Action::keep(keep.hold), which carries the hold array. rolledkeys then says the keep sentence with replace, sets g.held, and calls throwagain. For that to work, throwagain has to append with say instead of replace. That is fine for a person too: their key press has already emptied the queue. The keep sentence has to live somewhere the rolled-state code can reach, so I expose keepSentence(g, hold). It reads the dice from diceOnTable(g) and falls back to "nothing" when there are no dice to report. For scoring, scorecategory checks g.seats.isComputer(g.player) and replaces the "After N rounds…" total with scoreSentence. The computer-turn score then only dispatches the Score action.

One thing still needs a look: that return for computers skips whatever follows the total in scorecategory, including the end-of-game handling. Tests should pin down several things. A computer's keep should produce the keep sentence followed by "second roll" or "final roll" and then the rolldice sound. Keeping nothing should say "keeps nothing". A person's throw should still say only the roll words. A computer's score should say "player N scores P in Category".